Loading a large script is slower than it should be. Most statements are plain SQL, yet each one pays for client-command checks and per-statement bookkeeping. Pre-flight should get faster, with the same commands recognised, refused and reported as before.

InteractiveCommandRefusal compares the first word against a static table of seven names: SHELL, EDIT, BLOBDUMP, BLOBVIEW, HELP, ADD and COPY. The table holds const char* pointers. If EqualsWord takes string_views, which is probably so, every comparison first works out the length of a C string. That cost is small, but it can add up over a large script. The rest of the work puts a first-word filter ahead of ParseCommand and moves the command index out of Statement. So this table should cost nothing at run time as well. I am making it a constexpr array of std::string_view and iterating by string_view. The lengths are then fixed at compile time, and std::string(command) still builds the message prefix.

The refusal text must stay word for word the same. A test should check, for each of the seven names, that the message is unchanged and that a non-command word gets no refusal. The new filter routes HELP, ADD and the BLOB words through the 'H', 'A' and 'B' cases, so these must still reach this check. The Runner call of CommandOf must now pass the index instead of the statement.